Some test sources include Qt JSON headers they never use, and the network failure test has two data rows that check the same silent-server timeout. Trim the unused includes and the duplicate row so the tests stay lean and each case tests something distinct.

The data table for the network failure test feeds a server port or behaviour, an ApiRequest and an expected message. It has two rows against the `silent` server that both expect "no reply within 300 ms": one with `ApiRequests::loginUser`, one with `ApiRequests::listUserVmInstances`. The failure being tested is that the server never answers, and that probably does not depend on which request is sent. So the poll row adds run time without adding coverage. I keep the sign-in row as the single timeout case, next to "connection refused" and "dropped mid-body". The `QJsonObject` include in this file looks unused, and two other files carry unused `QJsonDocument` includes, one of them an unused `QJsonArray` as well, so I drop those too.

Before removing any header, I still need to check that nothing in that file relies on it, directly or through another include. A successful build is the real check. The timeout message stays asserted by the sign-in row, so that path stays pinned.